Programs built on this UI layer cannot hide a normal panel once it has been displayed. The only option is to discard it, which loses its state. They also cannot give a drawing control a picture to show. We need a way to hide a displayed panel and bring it back unchanged, and a way for the program to set and read a drawing's picture.

In this header, a panel can be loaded, displayed, installed as a popup, or discarded, but there is no way to hide it. Control values are only ints and text. For hiding, I'll add a HidePanel entry point that checks the panel exists in the store and asks the front end to hide it. I'll reuse the existing HidePopup hook on the front end rather than add a separate method, and document there that it also serves hidden panels. The panel's state stays in the store, so DisplayPanel shows it again. The Qt ShowPanel should then raise and activate a window that is already visible, so showing it again from a menu brings it to the front.

For drawings, the store gets a new Drawing control kind, plus SetCtrlVal and GetCtrlVal overloads that take a shared_ptr to a const Scene. A forward declaration of Scene keeps this header light. Holding the pointer immutable and shared avoids copying pictures. Tests should cover these cases: HidePanel on a bad handle returns UIE_BAD_PANEL; a hidden panel keeps its values; and a scene that is set is returned as the same pointer. How the store treats a scene on a non-drawing control still needs a look.